Naming images for saving is slow when a page holds many data: pictures. Each one's whole payload is decoded just to pick a file extension, so a page with thousands of large or broken data: images stalls the Image List. The name should come cheaply from the address alone. The naming should also be usable outside this file, so other parts of the window can show the same name the save will use.

Today `FileNameOf` sits in the anonymous namespace. For a data: address it calls `DecodeDataUrl` and keeps only `mediaType` for `ExtensionOf`, throwing away the decoded bytes. Decoding percent-escapes and base64 across a megabyte per image, and repeating that for every image, is wasted work. A broken payload gives nullopt, and then the name gets no extension. I'd rather read only the header before the comma. So I add `DataUrlMediaType` next to `DecodeDataUrl`. It takes the text up to the first ';', trims it, and falls back to "text/plain" when there is no '/'. It returns "" for a non-data address or one with no comma, and `ExtensionOf` of "" probably yields no extension, as before. One difference: broken base64 with a valid header now gets an extension it used to lack. I think that is fine.

I also rename the function to `SavedImageName` and move it out of the anonymous namespace so other code can call it. The header needs the declaration, and the `<string_view>` include can go. Tests should check data: names with and without a media type, a missing comma, and that an http name is unchanged.